The headless runner, kvload-run, can write CSV, summary, journal, JUnit and BDF files, but it cannot produce the printable run report that users get from the GUI. Users want a PDF run report from a `--report FILE` run, and they want it to work on a machine with no display, such as CI or a remote bench.

Today main builds a plain QCoreApplication before setting the application name and version. That is enough for every headless output so far. A PDF report lays out text, and its fonts need a QGuiApplication. Creating one would normally look for a display, which a headless box does not have. So when reportPath is set, I set QT_QPA_PLATFORM to offscreen before construction and build a QGuiApplication. Otherwise I keep the plain QCoreApplication, so ordinary runs do not load the GUI stack at all. I hold the application in a std::unique_ptr<QCoreApplication> chosen by a ternary. The later static QCoreApplication calls still work because they are static and do not go through the instance. The env var has to be set before the application is constructed, or it has no effect.

The option parsing, the output-target checks, the help text and the call to WriteHeadlessReport in RunList come with it. A test should run with `--report` and no DISPLAY and check that a PDF appears. It should also check that a run without `--report` still behaves as before.